A single vesk-query search at the command line only shows its worksheet once the search has finished, because every line is held in memory first and printed at the end. A slow server therefore leaves the user looking at nothing. Text-mode single runs should print each line and status as it is written. Batch and JSON runs must still get the full report, lines and exchanges, in memory. The record of how a search ended should also be usable by the batch scheduler on its own, since that record is about to carry batch-specific details.

Today `RunSearch` takes a transport, an optional RDAP transport, a wait, an optional pacer, the query, and two optional callbacks. It always builds a `CollectingFrontend` that appends every worksheet line to `outcome.Lines`. It ignores `ClearLines`, `ShowStatus` and `SetBusy`. So a plain single run cannot show anything until the engine is done, and status text is dropped entirely. The same header defines `SearchOutcome`, with `ExitStatus`, `GotAnswer` and the `Complaint` sentence, so anything that only wants the outcome has to include the runner's header.

I want the collecting front end to optionally forward to a real printing `Frontend`. When one is given, it passes on lines, clears, status and busy state, and keeps nothing. When none is given, it collects lines as before. Forwarding inside the existing collector is simpler than swapping in a separate front end, because `ProcessPendingEvents` and the query text still have to behave the same either way.

The argument list is already long, and a printer would make it longer. So I am grouping it by meaning. `SearchRoad` holds the transport, the optional RDAP transport and the wait: the things a search runs on. `SearchWatch` holds the printer, the pacer, `OnEngine` and `OnExchange`: who observes or paces the search. `SearchWatch` defaults to empty, so a bare call still collects everything with the fixed pause before metered queries. I also declare the two transport factory aliases here, so each search thread's transports are described next to the runner that uses them.

`SearchOutcome` moves into its own header. The batch needs fields the single run does not use: `Refused`, `Ignored`, the input `Line`, and a `HeldBytes` estimate for its memory budget of finished reports. `Complaint` becomes a free function, `ClosingMessage`, because the wording is the command line's concern rather than the outcome's. I keep its order exactly: "not run.", then the error, then the stop sentence, then "No server answered.", then the rate-limit sentence under the batch rule.

The edge cases come from the streaming mode. When a printer is given, the outcome keeps neither lines nor exchanges, and `OnExchange` only fires when exchanges are kept. JSON output needs every exchange, so JSON runs and batch runs must never pass a printer. With no exchanges kept, `GotAnswer` would find nothing and return false. That is harmless only because the batch rule is applied just to batch outcomes, which always collect. I will make sure the text single run calls `ClosingMessage` with `batchRule` false. An error that ends the search is stored in the outcome and never thrown; I am writing that contract into the doc comment so callers stop wrapping the call.

Every caller has to move to the new signature: the single-run path in the query command and the batch workers. The header also needs `Frontend` and `HostPacer` forward declarations. Tests should pin down four things. With a printer, lines and status reach it in order, and `Lines` and `Exchanges` stay empty. Without one, lines are collected exactly as the text mode prints them. `ClosingMessage` gives each sentence in the order above. `OnEngine` is called with the engine before the search starts and with null after it ends, in both modes.